The cover selector still asks its image generator for the video's duration, and the editor screen is moving away from that. Video duration should come from the loaded asset, the same source the editor uses for its strip and for export. The cover picker's evenly spaced thumbnails and its default mid-point cover then agree with what the editor trims and exports. Unreadable files must still yield no covers, and the default cover callback must still be called.

Today generateCovers and getDefaultCover build an av::ImageGenerator for the path and call its duration() method. That method opens the file with libav and returns an invalid time when the file can't be read. The editor now loads a URL asset and asks it for the duration, so ImageGenerator::duration() is going away. The cover selector must get its duration from the asset instead, or it won't build. I'll add a small helper in the anonymous namespace, videoDuration(path), that creates an av::URLAsset for the path and returns its duration(). I need to include URLAsset.h. The generator stays, because copying images still goes through it; only the duration source changes.

The edge case is a file that can't be read. coverTimes receives whatever the asset reports, and empty times already return early. In getDefaultCover, a non-numeric duration still maps to Time::invalid(), but I should check whether an unreadable asset reports an invalid duration or zero. I'll word the helper's comment and the default-cover comment carefully: if it reports zero, the middle time is a valid zero, and the request fails because the file has no frames, not because the time is invalid. The callback must still fire either way. Tests should pin three things: a readable video gets covers spread over the asset's duration, its default cover is taken from the middle, and a bad path gives no covers while the default callback is still invoked.